The sample data gives no realistic blinkers pattern. About one horse in six should wear blinkers, a few should put them on during the season, and once on they should stay on, with only a few taken off. Until then, anything that reads blinkers from entries is tested against unrealistic data.

The sample module already derives per-horse traits deterministically from the horse's serial. `coatOf` is one example, seeded through `chance`. Blinkers belong in the same family: a per-horse answer for a given day. Flipping a coin per run would probably give the right share of runs but would not keep blinkers from one run to the next. So I key everything on `kettoNum`. Below 0.16 a horse wears blinkers from the start of the sampled weeks, `kSaturday` minus `kPastWeeks` weeks. Between 0.16 and 0.24 it puts them on on a drawn day. One in ten horses in blinkers also gets a drawn removal day.

If the removal day falls on or before the put-on day, I ignore it rather than give an empty span. The drawn days range up to a day past `kSaturday`, so a late put-on may never show. The header needs `QDate` and the declaration, and the entry writer must use this for the one-character field 295. The test should check three things: the share of runs in blinkers stays roughly between 8% and 30%, more than 90% of runs after a run in blinkers are in them again, and some horses put them on mid-season.